The compose command's --record option takes whatever CLI11's default conversion accepts. That is not the same rule the positional number arguments follow, so inputs like "+3" or other non-plain-decimal forms can slip through. Record numbers should accept plain decimal digits only, up to a fixed maximum. Anything else should be refused with a clear message and exit status 1.

Right now compose registers --record with a plain add_option, so CLI11 does its own conversion into options->record. We already have AddNumberArgument, which builds on ParseDecimalNumber for required positionals. It gives digits-only parsing with a maximum and a readable ValidationError. I'm adding a companion, AddNumberOption, that does the same for optional flags: parse the string, bound it by max, and write through the long pointer. Unlike the positional version it isn't marked required. I cap the value at 0x7FFFFFFF so it fits a long everywhere. merge's --from and --to move onto the same helper so that all record options behave alike.

A refused option raises a ParseError, which app.exit maps to its own nonzero codes. So main should collapse every non-zero code to 1 while help and version still give 0. Tests should check that "--to +3" is refused with the "not a decimal number" text. They should also check that "--from 010" probably parses as ten and then fails with "holds no record".